The trace file can hold private messages. Today it follows a symbolic link planted at the given name and opens whatever sits there, and it keeps loose permissions. The trace should be written only to the user's own regular file, kept private, and refusals should say why.

In main, today, a failed TraceToFile prints only "Cannot write the trace to %1" and exits. TraceToFile returns a bool and opens the path with QFile in append mode. That follows links, accepts any existing file and keeps its permissions. I am tightening the open in the trace code. It uses O_NOFOLLOW and mode 0600 on creation, and it refuses anything that is not a regular file owned by the effective user. If an existing own file is readable by others, it is made private. Each refusal carries a reason, such as the symbolic-link case or strerror. So a bool is too little. TraceToFile returns the error text, and it is empty on success.

In main, I keep the TraceFile.isEmpty() check. I print whatever message comes back instead of building one here, because the trace code now forms the whole sentence with the path. Tests should cover a new file, an own world-readable file that gets appended to and made private, a link that must leave nothing at its target, a directory, and another user's file, which can only be set up as root.